The fuzz harness's movement loop checks the selection after every steering byte whose bits match a mask. Building the selection text is the most expensive check, so inputs with many such bytes run slowly and throughput drops. Keep some mid-walk selection checking, but bound its cost per input.

Right now move_around takes up to the last 24 bytes of the input as steering ops. For each byte it applies a key or another grid action, calls check_cursor, and calls check_selection whenever (b & 0x0C) == 0x0C. About a quarter of random bytes hit that mask, so a typical input builds the selection text several times. That is the costliest check, and repeating it mostly repeats work that catches nothing new. The comment I'm adding says a final selection check also exists elsewhere. I should still confirm that.

I'll keep a local flag, checked_on_the_way, so only the first matching byte runs check_selection. The fuzzer can still place that check at any point in the walk. I'm rejecting dropping the mid-walk check entirely, because it would lose coverage of selection state during movement. check_cursor still runs every step, since it is cheap. A test should confirm that at most one check_selection call happens inside the loop, however many bytes match.